The extended-precision test file declares a local enum named `Pairs` that chooses how random operand pairs are drawn. The name is very generic, and it probably now collides with another `Pairs` visible in the same translation unit, which breaks the test build or makes lookup ambiguous. The test's pair-kind enum should get a distinct name so the file compiles cleanly next to the other declaration. Nothing else about the test should change: the same three data rows, the same random seeds and the same comparisons of `ExtendedSum` against hardware.

Right now the test defines `enum class Pairs` with three kinds: `AnyBits`, `CloseExponents` and `RoundSignificands`. `randomPair` switches on it to build operand pairs. `sumAgainstHardware_data` stores each kind as an `int` column. `sumAgainstHardware` seeds `QRandomGenerator` with `7 + uint(kind)`, converts the int back with `Pairs(kind)`, and checks `ExtendedSum` against `hardwareSum` over 300000 pairs when `HaveX87LongDouble` holds. The trouble is only the name. A bare `Pairs` at this scope is likely to clash with another declaration of the same name, probably one brought in alongside this work, and that is what needs fixing.

I'll rename the enum to something that is clearly test-local and leave its enumerators and their order exactly as they are. That keeps the underlying int values the same, so the data rows, the derived seeds and the generated pair sequences stay identical, and any failure the test can report is unchanged.

I considered wrapping the enum in an anonymous or named namespace instead. An anonymous namespace would not reliably fix it, because unqualified uses could still become ambiguous with a global `Pairs`. A named namespace would force qualification everywhere for no real gain. A plain rename is the smallest and least ambiguous fix.

Every reference has to move together: the `randomPair` parameter type, its three case labels, the three `int(...)` casts in the data function, and the functional-cast conversion in the test body. I still need to check the rest of the file for any other mention of `Pairs` I might miss.

As a check, the file should compile again with the other declaration in scope. The three rows should still run under their existing names, and on x87 builds every sum should still match the hardware result bit for bit through `sameDouble`.